The startup failure test is split into a data-driven table, and the throwing row only checks that the single report contains the exception text somewhere. I want one plain test where window creation throws, asserting the exact report and that the splash closes.

Today failureIsReported fetches a bool from its _data table. The factory passed to start either throws a runtime_error or returns nullptr. The test waits for exactly one entry in m_reports, then checks with contains for either the exception text or "could not be created". Finally it waits for the QPointer to the SplashWindow to go null. The branching on throws and the two possible substrings make the test harder to read than what it protects. A substring match would also pass if the report wrapped or prefixed the message.

I am dropping the table and keeping only the throwing case. That case now compares m_reports against a one-element QStringList holding just the exception text. This pins the count and the exact wording together, and it assumes the reporting path passes what() through unchanged. I need to confirm that in the code that fills m_reports. I should also check whether the nullptr path is still worth covering somewhere else. Tightening the table instead would still leave the QFETCH branching in place. The check that the splash is destroyed stays as it is.